A file with hard links in different folders shows up in the recovery tree under the wrong name or folder. It appears in one link's folder but under another link's name, which is a path that never existed. Each file should be listed at a path it really had.

CreateNTFSFileProperties picks a name, pName, and starts from that name's parent. It then overrides the parent with the second name's parent, or failing that the first name's, whenever that parent is at least kFirstFolderNumber. With two hard links in different folders, the displayed name can end up paired with the other link's folder. Names like an 8.3 alias and its Win32 name share a folder, so those were never affected.

I will keep the folder of the chosen name. The other name's folder is used only when the chosen one points below kFirstFolderNumber, meaning a system record. SetFromRecord in the record item needs the same rule, keyed on the Win32 namespace, so both places agree. The tree builder should probably fill m_ullParentNumber from this function when the base record's names live only in extension records. A test should check that every file with hard links is listed at one of its real paths and that its copy has the right bytes.